The dialog-field and cell-building code has lines that don't follow the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned by a column. The same drift shows up in nearby headers and tests. Bring this file into line with the shared formatter output so later edits produce clean, behaviour-only diffs. Nothing about how the code behaves should change.

In dialogFields, the static arrays for births, seats and exams are wrapped by hand. The births initializer breaks right after the opening brace. The seats continuation lines sit directly under the opening brace, one column left of the first element they belong under. The exams line is longer than the limit the rest of the project seems to use. In cellFromFields, case 3 returns a braced list whose SeatText::compose call hangs off the first element, which puts its own continuation far to the right. None of this affects the program. It just means that every time someone runs the formatter on this file, unrelated whitespace changes get mixed into their edit. The related header comments and test data rows have the same problem: they use padded trailing comments and very long QTest::newRow chains. So I'm treating this as one formatting pass across those files, not a local fix.

I'll reflow the code to match the formatter rather than invent a layout by hand. That means aligning continuations under the first element after the opening brace, breaking exams after Name, and putting the compose call on its own line inside the return list. The tokens stay exactly the same: same field pointers, same labels, same kind range check against byKind.size(). No test needs to change its meaning. The existing data-driven tests just need to keep passing, which confirms the reflow changed nothing.